Each strip worker allocates separate residual planes for Y, Cb and Cr, plus half- and quarter-size chroma residuals when chroma is subsampled. That means fresh pages for every worker, even though the R, G, B planes sit idle while the planes are coded. Per-worker memory should shrink, and decoded output must stay the same.

Today StripWork carries yResidual, cbResidual and crResidual at full size. For 4:2:2 and 4:2:0 it also carries half chroma residuals, and for 4:2:0 quarter ones as well. allocCodecBuffers resets all of them. stripRegions hands them to each PlaneRegion. The rPlane, gPlane and bPlane hold input only until the colour transform, and output only from the inverse transform on. In between, they are unused, and they are allocated at full size. So full-size R, G, B can hold the residuals of every sampling mode. I point the Y residual at rPlane, Cb at gPlane and Cr at bPlane. This drops up to three full planes plus the subsampled residual planes. I prefer this to pooling the residuals across workers, which would need extra lifetime management.

The catch is lifetime. The residual data is overwritten by stripToRgb, so anything that reads residuals after decodeStrip must do so before the inverse transform runs. The test harness compared planes after decodeStreams had already converted to RGB. I split it so the comparison runs between decoding and stripToRgb. The fill and scramble helpers have to drop the removed members, and scramble should now also cover the R, G, B planes. Tests should pin down that output still matches, including a second decode over scrambled buffers in every colour sampling.